During a large discovery, a burst of thousands of answers comes in within a few seconds. Each answer's neighbour lookup rereads every interface's addresses. That makes the burst slow for no reason. The addresses should be read at most once per short interval, and lookups should behave exactly as before.

Today planNeighbourLookup calls neighbour::localAddresses() every time it classifies an address. The test shortcut that always resolves is left as it is. On a real run the answers arrive in bursts, and each one leads to a plan. So the interfaces are enumerated thousands of times, and their addresses almost never change within a single burst. I will keep a function-local static list along with a QElapsedTimer. The list is refreshed when the timer is invalid or when 25 ms or more have passed. That interval matches roughly one tick of the MAC batch. A longer-lived cache with change notifications would also work, but it brings platform-specific code, and a short age bound already removes nearly all the repeated reads.

Edge cases. The first call always fills the list, because the timer starts out invalid. An interface that changes during a burst is seen again within 25 ms. The statics are not guarded, so this probably needs a check that the function only runs on one thread. A test should show that a burst still classifies the same way. The existing large-site test with a burst of answers does not cover that: with a test's lookup the function returns before the list is read.